QSOs on the newer extended bands and modes, such as 60m, are ignored by the award settings checks. These checks only accept the fifteen classic bands and the classic modes. As a result, such contacts never count toward awards, even when the award and the station settings allow the band or mode they fall under. Extended bands and modes should count under the settings of their parent band or mode. Band-specific award cells stay limited to the classic bands.

Right now CountsBand requires IsRealBand and indexes StationBands and ValidBands directly by band. CountsMode does the same with IsRealMode and the mode number. Any extended band or mode therefore fails at once, even though the settings arrays only have slots for the classic entries. I want the check to accept anything that IsBand or IsMode recognises. I then look up the flags at SettingsBandOf(band) or SettingsModeOf(mode), so an extended entry inherits its parent's flags, for example 60m taking those of 80m. Widening the arrays to hold every extended entry would mean new configuration for each one. The mapping reuses what users have already set.

IsBandAward needs care. The status blocks only have band cells for the classic bands, and SeparateBands is indexed by band. Because CountsBand now lets extended bands through, I put an explicit IsRealBand guard at the front of IsBandAward. Otherwise an extended band would index past the band cells. Callers that merge, unmerge or rank by band cell must also skip extended bands, and they probably need a look. Tests should check that an extended band counts when its settings band is enabled, and that IsBandAward stays false for it.